When an administrator uses the set-user-list request to delete the very account they are logged in with, the server disconnects them while the request is still being processed. The reply to their request is never sent, and the other entries in the same list may still be applied. The requester should get a proper answer first: success, the saving error, or the refusal text. After that answer, every client connected under a deleted account, the requester included, should be sent away as before. Other clients of deleted accounts should be disconnected no differently than today.

Today ApplyAccountEntry handles a deletion entry in three steps once the account is removed from the store. It lower-cases the previous login and calls app.DeleteOnlineAccount with that login and the requesting client. Then it logs the change. ProcessTran_SetUserList loops over the list entries and sends SendNoError or the saving-error text only after the loop finishes. If the requester deleted its own account, it is probably marked as disconnecting partway through the batch. A disconnecting connection sends nothing more, so the reply for the transaction is lost even though later entries, such as creating a new account, still go through.

My fix is to defer the disconnections instead of skipping the requester or special-casing self-deletion. ApplyAccountEntry takes a std::vector<std::string>& deleted and pushes the lower-cased login onto it in place of calling DeleteOnlineAccount. The audit log call stays where it is. ProcessTran_SetUserList owns the vector and sends its reply first. Then it walks the vector and calls DeleteOnlineAccount for each login, passing client as before. This keeps the existing disconnect behaviour and its ordering across accounts. It only moves the timing to after the answer. Skipping the requester would leave a session logged in under an account that no longer exists, which is worse.

The refusal path needs the same care. When an entry comes back with outcome.refusal, the handler sends the error and returns early. Accounts deleted by earlier entries stay deleted, because entries stay applied whatever happens later. So that path must also flush the deleted list after SendErrorMsg, or those clients would stay connected. The read-failure `continue` path doesn't touch the list. The lower-case conversion stays as it was, so matching against connected clients is unchanged. Duplicates in the list are probably harmless, since a second DeleteOnlineAccount for the same login should find nobody left, but I should check that. I'll also add the includes for string and vector.

A test should have an admin delete its own account ("Admin", mixed case) in the same list that creates another account. The checks are:
- the exchange returns a non-error reply with nothing arriving before it;
- the admin account's folder is gone and the new one exists;
- the admin then receives a server message notice;
- the server closes the connection, and the client list eventually empties.